In the plain-text report, columns are placed at fixed positions. When a label is long, or a number is wider than expected, the next field is printed over the end of the one before it. The result is a garbled line, such as a description running straight into its calculated value. This affects value lines, lug and flange stress rows, compliance rows and WRC stress rows. Every field should still land at its usual column when it fits. When a field would collide with the one before it, it should be pushed right so that readers always see a blank between neighbouring fields.

Today each text-report row is built by calling report_print_at for left-aligned text and report_print_right for right-aligned text, each at a hard-coded column, and then report_next_line. Examples are 70 and 75 in report_value_line, 69/79/87 in the lug and compliance rows, 36/47/56/63 in the flange row, and 31 plus TEXT_ENDS for the WRC stresses. Nothing in these calls looks at where the previous field ended. So a label longer than the gap, or a value with more digits than usual, gets overwritten, or it overwrites its neighbour.

The cause is that each field's position is computed without knowing the others. The fix has to be row-aware. I want one helper that takes the whole row as an ordered list of text, column and alignment. It computes each start from the column: a left field starts at its column, and a right field starts at column − length + 1. It remembers where the last printed text ended. If the next start is less than end + 2, it moves the start to end + 2, which leaves exactly one blank. Then it prints with report_print_at and finishes the line. Length has to be measured with utf8_length, not byte size, because labels may contain non-ASCII characters like degree signs or Greek letters.

I could instead widen the fixed columns or truncate labels. Wider columns only move the problem elsewhere and waste width on typical rows. Truncating hides information from an engineering report. Shifting only on collision keeps every normal row byte-for-byte where it is now. The cost is that an overflowing row loses alignment, which is much better than unreadable text.

There are a few edge cases. Empty texts must be skipped entirely and must not advance the end marker. That covers the optional unit in report_value_line, which becomes an empty string when with_unit is false, and probably a blank status or stress text. The first field has no predecessor, so the collision check runs only when end > 0. A right-aligned text longer than its column would yield a start below 1, so I clamp it to 1. I compute end from the clamped start so later fields still see the true extent.

Every text branch gets converted: report_value_line, report_lug_stress_row, report_flange_stress_row, report_compliance_row and report_wrc_stress_row. The WRC case needs braces because it builds a vector in a loop over the eight stresses before printing. Whether report_print_right is still used elsewhere after this needs a look. The GDI and window branches are unaffected.

A test should pin down several things. A row whose fields all fit must print identically to the old output, with values ending at columns 69/79/87 and so on. A label long enough to reach past the value column must push the value so exactly one blank separates them, and every later field must cascade right in turn. An omitted unit must leave no trailing gap. A multibyte label must be measured by character count. A right-aligned text wider than its column must begin at column 1.